The backend now closes descriptors its launcher leaked before it starts serving. That has to hold on kernels older than 5.9 too, which have no close_range(). The test sandbox wrapper can currently only refuse inet sockets or new seccomp filters. So there is no way to run the backend under a test as if close_range() were missing, and the fallback path goes untested.

Today the sandbox_exec helper knows two modes, no-inet and no-filters. Each calls a testutil helper from common/syscall_fault.h to install a fault and then runs PROGRAM. Any other name gets a "no sandbox named" message and exit 2. I want a third mode, no-close-range, that makes close_range() fail with ENOSYS, the way a pre-5.9 kernel answers. The backend's startup_close_inherited then has to take its fallback path. I'd rather inject the fault than detect the kernel version, because detection only tests whichever kernel the CI host runs. Injection exercises the fallback on every host.

The generic testutil::fail_syscall(SYS_close_range, ENOSYS) looks like the right fit, so I need sys/syscall.h for the number. On old libc headers SYS_close_range may not be defined; that needs a look. The usage text must list the new name. The surroundings test pins the behaviour down. The backend is started with a directory on fd 3 and /etc/passwd on fd 4, both with and without the sandbox. It must end up holding exactly descriptors 0–2 before it serves.